The input filter at the top of roundTrip is long-winded for what it checks, and it sits among test support code being trimmed. It should read as a compact check while letting exactly the same names through to ncm_dns_encode_name.

Today roundTrip returns early for an empty input or one over 253 bytes. It then walks the name with a labelLength counter. It rejects any NUL byte and any dot that ends an empty label, which covers a leading dot and two dots in a row. It rejects any label that grows past 63 characters. Finally it rejects a name whose last label is empty, meaning one with a trailing dot. The nested if/else for the dot case takes up most of the function without adding meaning.

I plan to fold the three rejections into one condition. A dot is rejected if the current label is empty. Any other byte increments the counter and is rejected past 63. After the check, a dot resets the counter. The order matters: the empty-label test on a dot has to run before the reset, or every dot would be rejected. The trailing-dot check after the loop stays the same, and renaming the counter to label with a short comment keeps it readable. Nothing about encoding changes. A quick check should confirm the old and new filters agree on a boundary label of 63 versus 64 characters, a leading, doubled or trailing dot, and an embedded NUL.